When the installer cannot read the service's state after starting it, the reason (for example a QueryServiceStatus failure) is printed labelled as the service log's last error. That misleads the person installing. The reason should appear as its own plain error line.

Right now, when the service is not running, InstallService pushes the query `error` into the ServiceState step's `lines`, ahead of the last error from the log tail. InstallStepLines then prefixes every entry in `lines` with "服务日志最后一条错误: ". A failure to read the state therefore looks like something the service itself logged. Giving each line its own label would not work, because `lines` does not record where a line came from. The step already has an `error` field, so I will pass the message through `steps.Report(running, error)` and keep `lines` only for log entries. I still need to check that Report stores that message on the step.

In InstallStepLines, the failing branch should emit the "服务没有进入 RUNNING（当前状态: …）" line first, then `step.error` as a bare error line, then the prefixed log lines. When `error` is empty, no extra line appears. The ok branch stays as it is. I also need to extend the ServiceState comment in the enum to mention `error`. A test should pin this down: a failed ServiceState step with number 2 and the message "QueryServiceStatus 失败: 6" produces the START_PENDING line followed by that message on the error stream with no log prefix.